The site audit's JSON report and the command-line tool's JSON output escape strings with two separate, nearly identical routines, and they disagree. The audit escapes the DEL byte (0x7F) as \u007F, but the CLI writes it through raw, so a path or title holding DEL comes out differently depending on which command printed it. I want a single JSON string escaper used by both. It should keep valid UTF-8 as it is, use the short escapes for quote, backslash, newline, carriage return and tab, and write every other control byte, DEL, and every byte that is not valid UTF-8 as \u00XX.

Today the audit code has its own JsonText, defined outside the anonymous namespace, and the CLI code has JsonString, declared in its header for the commands that print JSON. Both walk the bytes using Utf8SequenceLength. A multi-byte sequence is copied as it is. Quote and backslash get a backslash in front, and newline, carriage return and tab get their short escapes. The remaining bytes differ. JsonText sends anything below 0x20, the byte 0x7F, and any byte where the length is 0 through snprintf as \u%04X. JsonString checks only c < 0x20 or len == 0, so DEL goes out raw. That inconsistency is the whole bug. Two copies of the same routine were allowed to drift apart.

The fix is to keep one function that both sides include. It should live under site, because the audit depends on site and not on the CLI, and the CLI already pulls in site headers. I will keep the name JsonString. Commands already call it by that name, and the CLI header can include the new site header so none of those call sites have to change. The audit's JsonText calls all become JsonString. That covers the page path, the error, the title and description (still passed through Utf8()), the finding code and message, the listed others, and the summary keys. Adding a forwarding alias instead would keep two names for one thing, and I don't want that. Keeping the CLI version as the shared one would quietly drop DEL escaping from the audit. So the shared function takes the stricter rule: 0x7F is escaped. DEL and similar bytes are terminal-affecting junk that nobody wants in JSON read by eye or piped to a terminal. Escaping them is still valid JSON, so parsers see no difference.

Invalid bytes keep their current treatment. A lone byte whose sequence length comes back as 0 is written as \u00XX with the byte's own value. That turns \xE9 into \u00E9, so a reader sees the Latin-1 character for that byte. This is lossy for consumers who want the raw bytes, but it matches both old versions and the old header comment, so I keep it. Multi-byte sequences are appended untouched, which depends on Utf8SequenceLength rejecting overlongs, surrogates and truncation. I'm not changing that here.

There are a few more things to check. JsonText was not static, so I need to look for a declaration of it in an audit header or any other caller, and remove or update it. After the move, <cstdio> may no longer be needed in the audit file. page/utf8.h probably stays because of Utf8(). The new source file has to be added to the build.

The test should pin the exact output. UTF-8 such as "Café" stays intact. Quote and backslash get escaped while the slash is left alone. Newline, carriage return and tab use their short forms. \x01, \x7F, the ESC in an ANSI colour sequence, and an embedded NUL (passed via an explicit-length std::string) become \u0001, \u007F, \u001B and \u0000. A stray \xE9\xC3 pair becomes \u00E9\u00C3, with each byte escaped separately rather than read as a broken sequence.